The play-lock messages (folder already open, lock name taken by a folder or link, lock impossible) are fixed Italian strings written out twice, once in each platform's lock code. Now that the player can pick English, these texts have to follow the chosen language. They should exist once, not in two copies that can drift apart. The lock behaviour itself must stay exactly as it is.

Today this POSIX lock file and its Windows counterpart each define alreadyOpenMessage, lockNotAFileMessage and noLockMessage as QStringLiteral Italian text, with PlayLock::kFileName and the reason filled in through arg. Two identical copies means any wording fix has to be made twice. A literal also never passes through the translator, so an English player would still get Italian here. Other screens, such as the Hall of Fame title and heading in Form2, are being moved to QCoreApplication::translate for this reason. I take the three functions out of both platform files. They probably belong in one platform-neutral place where they can be translated, and I still need to check that their declarations and every caller, likely main, point at that single definition.

The lock code itself keeps its logic. acquire still returns Locked when already held, builds the path from "." when the folder is empty, and keeps the same open flags. I only rewrap the destructor and the long path line to the narrower width the project now uses, matching the Windows file. A test should check that each message still names kFileName and still carries the reason text, and that under an English translation the messages come out in English.